Turning network events into text is slower than it should be. Every network event formats two addresses, and right now each address goes through snprintf with a format string. For logs with many network events, that formatting costs more than everything else on the path. IPv4 and IPv6 address formatting should be faster, and the output must stay byte-for-byte identical to what it is now.

Right now format_ipv4 prints "%u.%u.%u.%u" into a 16-byte buffer, and format_ipv6 prints eight groups of four lowercase hex digits joined by colons into a 40-byte buffer. Both then build a std::string from a C string, which means one more strlen. The overhead is snprintf's format parsing and varargs handling, paid twice for every network event. Neighbouring helpers such as hex_text, result_name and format_cpu_ticks are getting the same hand-written treatment, so I am following that pattern instead of bringing in a formatting library. I considered std::to_chars for each IPv4 octet, but the digits are simple enough to emit directly.

For IPv4, each octet prints without leading zeros. That takes a hundreds digit when the value is 100 or more, a tens digit when it is 10 or more, and always a ones digit, with dots between octets. The longest result is 15 characters, so the 16-byte buffer still fits, and I build the string from the measured length. IPv6 always comes out exactly 39 characters: 32 hex digits and 7 colons, with a colon before every even-indexed byte except the first. A 39-byte buffer with no terminator is enough, and I construct the string from its full size. A lookup table keeps the hex lowercase, matching %02x. Tests should cover octets 0, 9, 10, 99, 100 and 255, plus all-zero and all-0xff IPv6 addresses, and check that the output matches the old snprintf text.